On a platform or build where death tests cannot run, the tests for contract violations should be skipped cleanly instead of breaking the suite. The window-behaviour test for rows outside the control table calls EXPECT_DEATH directly. It should follow the same skip-and-check pattern the other contract death tests are moving to.

Today the ARowOutsideTheTableStopsTheProgram test calls EXPECT_DEATH itself on behaviour.click and behaviour.mouseDown, for row -1 and for one past the end of controlTable(). The shared helper expectEachViolatesTheContract already runs each call in a child process and expects the "contract violated" message. That helper is moving to EXPECT_DEATH_IF_SUPPORTED. The other death tests now start with SKIP_UNLESS_DEATH_TESTS_RUN() from deathtest.h, so they report as skipped and not as passing without ever running. This test bypasses both.

I add the skip guard at the top and pass both calls through VIOLATION into expectEachViolatesTheContract. The test then picks up the same skip behaviour and the same SCOPED_TRACE of the call text, instead of keeping its own EXPECT_DEATH. I include contractviolations.h here. Whether deathtest.h comes in through it is worth checking, since that header now includes it. Both out-of-range rows must still die with the contract message wherever death tests run.